The main window can be shrunk until the calendar's weekday columns get too narrow for their day labels, or until the rows no longer show even one note line, the last row included. The calendar's least usable size should follow from the line height and the wanted column width. The keyboard focus frame should sit two pixels inside its cell, pinned by tests.

MakeMonthMetrics turns a client size into column width and row height, with rowh = H / kRows - 2, and ItemSlot places note lines in a cell. Nothing goes the other way, from "one note line in every row, columns this wide" to a client size. That is what the window's minimum-size logic needs, alongside its own per-control needs. Inverting the formula by hand is fragile. Integer division, the header band and the slot offsets all come in, so I will instead search heights upward. For each height I call MakeMonthMetrics, take the last row's first note slot, and accept the height once the slot's bottom lies inside that row and within the client height. The width is simply kColumns times the column width, with a negative width treated as zero.

The focus frame also needs one defined place: a cell rectangle inset by a constant of 2 on every side. The tests should pin exact values. Seventeen-pixel lines with 100-pixel columns give 600×238, which maps back through MakeMonthMetrics to colw 100 and rowh 37. A second case, 13 and 90, gives 540×186. Cell 1 of the example layout gives a focus frame of {2, 19, 76, 57}.